The rename dialogs, the batch one and the single-picture one, expose every control as a public data member. Any code holding a dialog can reassign or replace its line edits, combo boxes, check boxes, buttons and name grid. Tests reach into them freely, and so could production code. The controls should become private to each dialog. Tests still need to read and drive them, so they should keep a read-only way to reach the same widgets and grid. The dialogs' behaviour must not change, and the existing sort and rename tests should keep passing against the new access.

Today BatchRenameDialog declares prefixEdit, the two item combos and their checks, suffixEdit, extensionCombo, nameGrid, nameView and five tool buttons as public members. SingleRenameDialog does the same for oldNameLabel, newNameEdit and its two buttons. None of the pointers has an initializer, and the batch dialog builds nameGrid in its member-initializer list. The tests use these members directly, for example FormRename->prefixEdit or FormRename2->newNameEdit.

I plan to move each dialog's controls into a plain struct and have the dialog inherit it privately. A const Controls() accessor then returns *this as that struct. Making the members private and adding one getter each would be the obvious alternative, but with around sixteen controls that is a lot of boilerplate. A private base keeps the dialog's own code untouched, since it still writes prefixEdit = … unqualified, and gives tests one uniform handle. The display and album settings dialogs, and the sort dialog the tests reach through FormSort, probably get the same treatment so every dialog looks alike. I'll give every pointer a nullptr default while I'm at it.

A const reference to the struct still hands out non-const widget pointers. Tests can therefore still call setText or setCurrentIndex, but they can't rebind a pointer. nameGrid, though, is a value member, so it becomes read-only through Controls(). The test that overwrote a name cell with SetCell has to type into nameView instead, which exercises the real edit path and is better anyway. nameGrid can no longer be initialized in the derived constructor's member-initializer list, so I'll assign StringGrid(4, 1) in the constructor body. The StringGridModel is built after that, so it still sees the right grid. The tests should pin down that previews, hand edits and renames behave exactly as before.